Starting the program on a machine with no display or no sound device fills the terminal with noise. The display and audio libraries print their own complaints (XDG_RUNTIME_DIR and the like) on standard error. Our own notices ("running headless", "** audio init failed …") go to standard output and mix with the program's real output. A run without a display or sound should show one short line per missing facility, on standard error only. Standard output should stay clean, and the library details should still reach the debug log so nothing is lost.

Right now `os_system_init` calls `SDL_Init` and, when that fails, retries without audio. If that fails too, it builds a "no video (…)" message and calls `go_headless`, which prints to stdout, before forcing the dummy video driver and trying again. Whatever the display libraries write to stderr during these attempts goes straight to the terminal. After that, a failed `SDL_Init(SDL_INIT_AUDIO)` prints "** audio init failed" to stdout and returns, so `os_audio_device_open` is never reached. `os_audio_device_open` has its own init path, which also prints to stdout. Only the device open itself currently hides stderr, using a file-static `hold_stderr`/`release_stderr` pair in the audio code that redirects fd 2 to /dev/null.

Writing yet another redirect helper would be redundant, so I'll reuse that pair. I'll export it as `host_hold_stderr`/`host_release_stderr`, declare it in the shared header, and wrap the whole start-up `SDL_Init` sequence in it. The ordering matters: `go_headless` must not print while stderr points at /dev/null, or its one useful line vanishes. So I'll capture the text into a local `no_video` buffer inside the held region. After release, I'll call `go_headless` only if that buffer is non-empty and the run was not already headless. `go_headless` itself moves to stderr. The `SDL_GetError` text still reaches `kato_debugf` along the existing paths. If /dev/null can't be opened, the hold returns -1 and release does nothing, so start-up just falls back to today's noisy behaviour.

For audio, the start-up init becomes a held call that only logs on failure. It no longer returns early, so `os_audio_device_open` always runs. Because `SDL_WasInit(SDL_INIT_AUDIO)` is still false after a failure, that function retries the init, also under the hold. On failure it logs and prints "no sound device: running without sound" to stderr. That line moves into a once-per-run helper shared with the device-open failure path, so the two paths can't both print it.

A test should run with no display and no audio device and check three things. Stdout must be empty of these notices. Stderr must carry exactly the headless line and the no-sound line once each, with no library chatter. Stderr must work normally afterwards, so a later `fprintf(stderr, …)` is visible. A headless run that already set `config.headless` should print no headless line at all.